The dialog classes still have opaque names such as TForm5, TCalForm, Tonlinefrm and TForm3. They do not say what each window is for, so anyone reading the call sites or headers has to open the file to learn which dialog is which. Each class should have a name that says its purpose. The pickup display window comes first in this file. Behaviour must stay exactly the same: the same timers, the same object names and the same link calls. Only the names readers see should change.

The class in this file is a QDialog that shows a live pickup reading on a TPickupChart. Its constructor sets the object name to "Form5" and the title to "Pickup". Timer1 polls through link_.ReadPickup, and the reading_ flag keeps a second read from starting before the first one returns. Leave() stops the timer and calls link_.LeavePickup only if inPickup_ is set, and both the destructor and done() call Leave(). None of this is wrong. The trouble is only that TForm5 says nothing about the window, so I am renaming it to PickupWindow. The other dialogs get the same treatment: CalibrationDialog, OnlineDialog and ConfigureDialog.

I rename only the C++ identifiers and leave setObjectName(QStringLiteral("Form5")) alone. Object names may be used by stylesheets, findChild lookups or saved settings, and changing them could quietly break those. The calibration dialog follows the same rule: its label member becomes StatusLabel but keeps the object name "LabelTishi". The QPointer<TForm5> inside Timer1Timer must follow the rename, or the callback's check for a destroyed window will no longer compile. Internal names such as Timer1Timer, reading_ and inPickup_ stay as they are in this file. That keeps this step to the class name only.

The header declaration has to change as well, along with every place that creates or holds this dialog, probably the main window. Forward declarations, friend declarations and Qt signal/slot or meta-object uses also need checking. Builds are the main test here. A quick check should confirm that the window still opens with object name "Form5", that the timer starts on show and stops on hide, and that closing it sends LeavePickup exactly once.